The single-instance handover server and client always look for their socket folder in the fixed built-in set of candidate private folders. Tests cannot point them at a scratch directory, so handover behaviour cannot be exercised without touching the real user folders. Make the folder list overridable while keeping today's default behaviour.

Today IPCClient takes only a topic, and IPCServer only a topic and a receiver. Each one builds its socket paths through servicePath, which calls handoverSocketPath with the topic and a service name. That call presumably falls back on the default candidate folders from handover_folder.h. So the folders searched are fixed inside the path helper, and nothing above it can choose them. A test that starts a server and client would bind sockets in the user's real private folder. It might also collide with a running instance sharing the "Ostrova-" login-based topic.

I'll pass a candidates vector down through both constructors and servicePath into handoverSocketPath. It defaults to desktop::handoverCandidates(), so existing callers compile unchanged and behave as before. That also means including handover_folder.h, string and vector in the header. I'd rather use a parameter than a global override or environment variable, because it keeps each test isolated. handoverSocketPath must accept the list, which is probably a change in the folder helper that still needs checking. Empty paths are still skipped. A test should give a temp folder and check that the server binds there and the client reaches it. It should also check that a list with no fitting folder yields no connection.